The function bodies in our sources, this test file for the station window included, open their brace at the end of the signature line. That clashes with the layout we want, where a function or constructor definition's opening brace sits on its own line. Constructors with an initializer list and an empty body should end with the braces on their own line too. Class and struct declarations, lambdas and one-line inline members should stay as they are. Mixed brace styles make reviews noisy and confuse the formatter. Behaviour must not change in any way.

Right now every multi-line function definition in this test file ends its signature with an opening brace on the same line. That covers the Station constructor, the templated get helper, choosePdfPrinter, the free helpers addPallet, addArticle and ut, and each private slot such as startUpAndWindowState, codes, labelRun, dispatch, dispatchRunEdges, launcher and demoData. The same habit runs through the other sources I'm touching. IntakeDownload, TrainDispatch and UtCodes all attach the brace to the signature. Their constructors end the initializer list with an empty body glued to the last initializer, as in m_appDir(std::move(appDir)) {}.

The need is consistency. We want function definitions to open on a fresh line, while type declarations keep the brace attached. The struct Station, QuietView and the TestFPRINCIPAL class all open with the brace on the declaration line, and those stay put. This is a brace-wrapping rule that applies to functions only. It is probably best enforced by the formatter rather than by hand, so the layout doesn't drift back.

I'd rather reformat mechanically than edit selectively. Hand edits would miss cases and bring in their own inconsistencies. A whole-file pass also reflows long parameter lists that the new rule touches. In TrainDispatch::dispatch, the userName and today parameters end up on one continuation line because the closing line now fits. I accept small reflows like that as part of the same pass instead of fighting them.

The edge cases are the constructs that must not move. Short inline members such as type, label, backends_data-style wrappers like articlesAndCaption_data() { backends_data(); } and the small QuietView overrides should stay on a single line. The lambda passed to FPRINCIPAL, [this](int code) { ended = code; }, and the refuse lambda in TrainDispatch::checkPallet keep their attached braces. Control-flow blocks like for and if keep theirs as well. Multi-line signatures, such as addPallet with its defaulted QVariant parameters or xdownOKDI, need the brace placed after the closing parenthesis line, not after the first line. Constructor initializer lists need the empty body moved below the last initializer. Comments directly above functions, like the ones describing labelRun or dispatchRunEdges, must stay attached to the function they describe.

Beyond this file, the same pass covers the intake download, train dispatch and UT code sources, and probably the rest of the tree. A half-applied style would be worse than the current one. The formatter settings should probably carry the function brace-wrapping rule so future saves keep it. I still need to check whether other directories, headers for example, fall under the same formatting run, and whether any CI format check needs its expectations refreshed.

No new behaviour needs a test, since nothing semantic changes. The existing suite is the guard: each data-driven slot over the database backends, the single-sqlite slots dispatchRunEdges and demoData, and the startup and launcher checks should pass exactly as before. On top of that I'd run the formatter in check-only mode over the touched files and expect no further edits. Running it a second time should leave the files unchanged, which shows the new layout is stable.